When a text BLOB is fetched as SQL_C_WCHAR, bound or through SQLGetData, the length reported in the indicator is two units per byte of the UTF-8 data. It should be the byte length of the UTF-16 text that was actually delivered. Today applications get wrong lengths for any non-ASCII text.

Right now read_blob reports remaining * unit for every form once the read succeeds. That is correct for bytes, where one unit is one byte. For wide text it is only an upper bound: each UTF-8 byte decodes to at most one UTF-16 unit. So "größe €" comes back as two units per byte, not 14, which is seven units of two bytes each. Until the whole value is decoded the true length is unknown, so the upper bound has to stay in place while pieces are still pending. Once read_wide_text has consumed everything that remained, the stored count is exact. The reported length then becomes 2 * stored, because stored appears to count UTF-16 units.

I keep a single length variable that starts at remaining * unit and is overwritten only in the wide case, when got == remaining. The other forms do not change. Surrogate pairs count as two units, so the existing wide-text test should expect 20 and not utf8.size() * 2. A new test should cover both SQLBindCol with SQLFetch and SQLGetData on a non-ASCII text BLOB and expect 14 from each. The piecewise lengths in the existing tests for partial reads should stay as they are.